The CLI helpers still assume a mutable Map that the caller owns and rebuilds in place. Maps are now built as shared, immutable objects that a Colouring holds. The CLI's map and colour commands need to work with that model. The colour command's --export should write what the colouring actually produced.

Today buildRequestedMap fills a caller-owned Map through map.build. The commands then pass that Map by reference, and runColourCommand binds a Colouring to it. The map is now built by Map::build, which returns a shared, const map, and Colouring takes ownership of one. The out-parameter has to become a std::shared_ptr<const Map>&. I set it to null first so that every error return leaves it null, and I say so in the header comment. The sites path reads nodeCount through the pointer. runColourCommand moves the map into the Colouring, so afterwards it has no map of its own to export.

I could keep a copy of the shared pointer and export the bare map. But the export after colouring should reflect the colouring's state. So I add an exportIfAsked overload that takes the Colouring. Both overloads share the path and error handling through a small template that receives the actual writer. That keeps the folder naming and the ENOENT message identical between them. The map command keeps the Map overload and dereferences its pointer. A test should check that colour --export writes the coloured state and that map --export stays unchanged.